Every floating-point number the parser reports is scanned character by character for '.', 'e' or 'E'. The scan only matters for whole-number fields, which must reject values written with a fraction or exponent, and for the messages that report a number as "integer" or "floating point". Ordinary numeric fields such as heart-rate values still pay for it on every reading. The scan should run only when one of those two cases asks. Acceptance, rejection and message text must stay exactly as they are today, including for integers too large for 64 bits.

Today `on_double` scans the text returned by `whole_number(last)` for '.', 'e' or 'E' and stores the result in `Number::integer`. The comment there explains why the scan exists: integers beyond 64 bits also arrive as doubles, and they must stay integers to the schema. `on_int64` and `on_uint64` just set `integer = true`. Only two readers use the flag. `take_whole` refuses non-integers, and `found_number` chooses between "integer" and "floating point" for the message. The cost sits in `on_double`, which every fractional reading passes through, although most fields never ask the question.

My plan is to drop the `integer` member and compute the answer on demand with a small free function, `written_as_integer(const Number&)`. It runs the same `none_of` scan over `number.text`, and `take_whole` and `found_number` call it in place of reading the field. Making the member lazy or caching it would also work, but a plain function over the text the struct already carries is simpler. Nothing else needs the result twice on a hot path, so there is nothing to cache.

I need to check that the result is the same for int64 and uint64 events, which currently set `integer = true` without scanning. Their text comes from `whole_number(last)` as written. The parser only reports those events for tokens without a fraction or exponent, so I expect the scan to give true there too. It probably does, but I should confirm it with a test. An integer written with an exponent, such as 1e3, already arrives through `on_double` and counts as floating point today, and that stays the same. The three parser callbacks lose their `.integer` initialisers, and the comment about over-64-bit integers moves to the new function. I also need to look for any other place in the project that reads `number.integer`.

Tests should pin down the following. A whole-number field accepts a plain integer, a uint64-range value, and an integer beyond 64 bits up to its limit check. It rejects 1.0 and 1e3 with the "floating point" wording. An over-large integer that arrives as a double is still described as "integer" in messages. Non-whole numeric fields keep accepting fractional values unchanged.